The category and site deletion tests check "system categories can't be deleted" and "nothing selected" only on a fresh fixture, as separate cases. The refusals should instead be checked right after a real deletion, in the same session, to show they still hold and add no prompts.

The category deletion test currently ends once the deleted category's sites land in "未分類". SystemEntriesCannotBeDeleted then starts from a clean fixture. It tries to delete "すべてのサイト" and "未分類", expects two "システムカテゴリは削除できません" errors, and expects no questions at all. I want these refusal steps to run at the end of the deletion test itself, so they work on a catalogue that has just been changed. Each system entry must still give the error and must not bring up a confirmation.

Because the dialog recorders now carry over the earlier steps, the assertions must count totals. The error list must still be exactly two system-category errors, so the earlier steps must have raised none. The question count becomes an exact 3u, probably just the prompts the earlier deletion already caused. That pins down that system entries add no prompts. I'll write the two errors as a repeated-element vector.

The "カテゴリが選択されていません" check after selecting nullptr stays as it is. I'll do the same for the site test: append the no-selection checks after reselecting "すべてのサイト", and adjust the expected form and question counts to the totals.